Two of the program's test files each define their own fixture, and the two have grown almost the same. Each opens up a temporary folder's permissions, builds paths in it, launches the program there and lists the folder's entries without the captures. They also call the launching helper by different names, Start in one file and Run in the other. Helpers such as the pseudo-terminal capture or the small tmpfs mount are stuck in the file that first needed them. I want one shared fixture that both files use, with the same names in both, so that new tests can use any of these helpers and fixes land once.

Today CliTest sets the folder permissions to all in SetUp. It offers Path, Run, Entries and OnATerminal, and holds a TempDir named "cli" and an UnprivilegedRunner for kProgram. OnATerminal opens a pseudo-terminal, puts it in raw mode and hands it to the program as standard output. It then reads up to 4096 bytes back from the master side. FaultTest repeats the SetUp, Path and Entries parts. It adds a static Entries(folder) over SortedEntries and MountSmallDisk, which mounts a mode 0777 tmpfs of a given size. Its TearDown detaches that mount with MNT_DETACH when disk_ is set, and it calls its launcher Start. The duplication exists only because each file grew its own fixture.

I'll move all of this into a ProgramTest class in a new program_test.h. Each file then only declares CliTest and FaultTest as aliases of it. Keeping the aliases means every TEST_F name stays as it is, and only the call sites of Start change to Run. I'm choosing a single fixture holding everything over a base class with two subclasses. The extras are cheap: TearDown does nothing when disk_ is empty, and OnATerminal is only a member function. The one cost is that fault tests now also build an UnprivilegedRunner. I still need to check that constructing it has no side effects that matter there.

I still have to settle a few details. The shared fixture needs one TempDir name where there used to be "cli" and "fault". I should check that nothing depends on the old names. Both Entries overloads, the static one and the member one, have to coexist in the class. MountSmallDisk must still fill in its why argument from errno when the mount is refused, so callers can skip. The pty, termios and mount headers move with the code, and I should tidy up any includes in the two test files that are no longer used.

The check here is that every existing test in both files still passes unchanged. That covers the terminal colour tests, which go through OnATerminal. It also covers the full-disk tests, which rely on Entries(disk_) being empty and on TearDown unmounting the disk.